When the eligible dependant claim comes with a Canada caregiver amount (line 30425) and Schedule 5 gives no S.I.N., the provincial calculation picks the oldest infirm adult dependant from the household record. That may not be the person the claim is for. It should pick the infirm adult whose net income matches the one behind line 30400, so that the dependant's details are correct.

Today fillFacts sets m_eligibleDependant from eligibleDependantSlot(t1, sch5) before it works out dependantNet. When there is no S.I.N. match and line 30425 is entered, the slot picker keeps the infirm dependant aged 18 or older with the earliest birthDate. Age says nothing about whom the federal amount was for. The dependant net income we back out of line 30400 does, so it is the better key. I will pass dependantNet into eligibleDependantSlot and move the m_eligibleDependant assignment to just after F_DependantNetIncome is set.

In the adult branch I choose the candidate with the smallest std::abs(netIncome - dependantNet). On an exact tie, strict less-than keeps the earlier slot. The S.I.N. match still wins first. The under-18 child branch stays oldest-first by birthDate, so I split the single fits test into two branches. The header declaration needs the new parameter. A test should hold two infirm adults, where the younger one's net income fits line 30400, and check that the younger one is chosen.